When the field scene draws, the camera sits a little below the top of the field, so the layers leave the bottom rows of the screen uncovered. Whatever was in the render target before stays visible there, whether from an earlier field frame or from another scene. Each field frame should start from a cleared target, so that no pixel of an earlier frame shows through.

The field's layers do not reach the screen's bottom rows once CameraY is above zero. Whatever already fills those rows of the target stays there and shows through. The field draw probably assumes the layers cover the whole screen and never clears the target first. That holds only while the camera is at the top. A clear at the start of the field's frame is the simplest fix. Padding the layers, or drawing a filler strip sized from CameraY, would also work, but it would tie the fix to today's layer geometry and still miss any other gap. I still need to check where the field frame begins, and whether a clear there would wipe anything that is drawn earlier on purpose.

The test should reproduce the case directly. It enters the field with a one-member party. On frame 40 it records CameraY and paints the whole target a loud magenta with Zoro3D_Clear, which stands in for stale content. Then it captures frame 41. It asserts that the camera really was below the top, because with CameraY at zero the layers would cover the screen anyway and the test would prove nothing. It then counts pixels whose RGB is 0xFF00FF, ignoring alpha, and expects the count to be zero. The test needs the zoro3d header.